Each of the three live demo windows (playback, monitor, trigger) builds its monitor charts through a shared helper. It then copies every returned piece into its own members, field by field, which repeats the same four-line boilerplate three times. The helper should fill the window's members directly, leaving one call per constructor.

Today AddMonitorCharts builds the chain: "Signal1" with Length zeros, a Hanning "SpectrumAnalyzer" registered as the Spectrum button's analyzer, "SpectrumChart" and "SignalChart1". It returns all four pointers in a small TMonitorCharts struct. TMonitorDemoForm, TPlaybackDemoForm and TTriggerDemoForm each take that struct and copy Signal, Analyzer, SpectrumChart and SignalChart into Signal1, SpectrumAnalyzer, SpectrumChart and SignalChart1. The struct exists only to be unpacked that way. Every caller unpacks it into members with the same names, and any caller could forget a field. So I'll drop the struct and have the helper take four pointer references that it assigns as it builds. Each constructor then passes its own members, and no copy step is left to get out of sync.

Order matters. The callers set up the chain by passing the members in, and the monitor and playback windows use SpectrumAnalyzer, SpectrumChart or SignalChart1 right after the call. Because the references are assigned inside the helper, those members are valid before each constructor's next line. The helper's body otherwise keeps the same calls in the same order, so the windows should look and behave as before. The existing demo tests, including the no-device ones I'm reshaping into a shared fixture, should still pass unchanged.